The NetCDF test-fixture writer, and the sources around it, are laid out inconsistently. Some statements are wrapped at a narrower width than the rest of the code uses. Some are split in places the project's formatter would not choose. Trailing comments are padded by hand. Running the formatter over these files today produces a large diff, so every real change picks up unrelated whitespace noise. The goal is to make these sources match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

In the fixture writer, several statements are wrapped at a width narrower than the rest of the code. These include the signature of `NcLayout::var`, the `nc_def_dim` check in `write_nc`, and the element-count error thrown there. The `if` in `file_of` is split across two lines with its `return` on the second. The ternary that picks `path` in `result_set` breaks after the `=` rather than at its operators. None of these breaks carry meaning. They are simply not where the formatter, at the project's wider limit, would put them, so a format pass rewrites them every time.

I am going to reformat to the formatter's output and change no tokens. Short wrapped statements come back onto one line. The path ternary, which is still too long as a single line, becomes a conditional with the `?` and `:` branches stacked. The companion sources get the same treatment. The `var` declaration in the header is rejoined to match its definition. Trailing comments in `NcDim` and `ResultSetOptions` are realigned. The `case` labels in `numeric` go one per line. The nested band ternary in `plan_case` is aligned by operator. One-line helpers such as `values_equal` and `library_path` are collapsed. I considered loosening the formatter settings to accept the hand layout instead. That would let the two styles drift further apart, and keeping the formatter's output as the single source of truth is simpler to enforce.

The main risk is an accidental edit that hides inside whitespace churn. I need to read each rewritten expression for unchanged operands and operator order. This matters most in the path selection and the `stations` band chain, where the precedence of the conditional decides the result. The error message text must stay byte-identical: the concatenation only moves its line break between " elements but " and the count. Comments such as "beyond the float range" keep their wording and only lose padding.

There is nothing new to test for behaviour. The check is that everything builds, that the existing fixture-based tests pass without any expectation being touched, and that a formatter check over these files then reports no differences. Any other files the formatter would still rewrite probably need a look as well, so the check can stay clean.